The desktop Vireo application has no --version option. Its --help output says nothing about what the program does. Remembered window positions also need a stable settings location under the Vireo name. Users want to check which build they run and see a short description, as the command-line tool now allows.

Right now main sets only the application name on the QApplication, and the QCommandLineParser offers help plus the --home DIR option. That means --help prints usage with no description, and nothing reports the version. QSettings picks its file from the organization and application names, and the organization is never set. So the place where window positions are remembered is probably not the ~/.config/Vireo/Vireo.conf I want. I'll set the organization name to "Vireo" and leave a comment pointing to that file.

For the version I'll reuse the VIREO_VERSION macro the CLI already puts in its --version flag, so both programs report the same value. I'll set it as the application version and call addVersionOption, which makes the parser print it. The build probably needs a look to confirm the macro is defined for the GUI target as well. The description should match the CLI's wording and add the network adjustment. A test should check that --version prints the version, that --help includes the description, and that settings land in the Vireo folder.